The save-copy and share tests start acting on an image right after asking the window to load it. Loading probably completes asynchronously, so the tests can run before the image is actually open and fail intermittently. They should wait until the image is open before continuing.

Today the SaveCopy fixture shows the window and waits until it is exposed and StartUpDone() returns true. It then calls Window->LoadImageFile(Path("IMG_0012.JPG")) and returns at once. The NamesWithSeveralDotsAndOtherExtensionsStillEndInPng test does the same with a.b.jpg, and the Share fixture does the same with p.bmp. Nothing confirms the load has finished. If loading is probably queued or threaded, the assertions about proposed names and written PNGs can see the previous image or none at all. That makes the tests timing-dependent.

I want one shared test helper, test::OpenAndWait, in its own header. It opens a path and blocks until the window reports that file as open. That is better than adding a qWaitFor at each call site, because the wait condition is defined once. I still need to check what signal or state reliably marks "opened". It must work when the window switches from one loaded image to another, as in the several-dots test. It should also fail through the test framework rather than hang. Every fixture that loads then acts should switch to the helper. A test should check that after the call the window's current file equals the requested path.